The tests still run raw SQL through `Connection::exec` with a `QSqlQuery`, and `rounds::feed` is given a data file path rather than an open connection. The tests need to follow the connection API as it is now, so they compile and check the same behaviour as before.

In this test file, `deleteWritesABackupFirst` counts the rows in score by calling `c.exec(q, ...)` on a `QSqlQuery`. In the same file, `aFedSearchReadsWhatTheWholeSearchReads` passes `f.dataFile()` to `rounds::feed`, while `rounds::search` in the same test already takes `*c`. The connection seems to be moving to a `run` call that returns a `Statement`, and `feed` seems to be taking a `Connection`. If so, both call sites stop compiling. The shared fixture already uses `c.run(...)` directly. The other test files that still hold a `QSqlQuery` call a shared `execOn(c, q, ...)` helper from a test header instead.

For the count check I will call `execOn(c, q, ...)`. That keeps the `QSqlQuery` and the `q.next()`/`q.value(0)` reads unchanged, and it matches how the sibling tests were converted. Rewriting this test around `Statement` would be more churn for no gain. I still need to confirm that this file includes the helper header and brings `execOn` into scope.

For the feed test I pass `*c`, so the fed rows and the whole search read through the same connection. The test's claim stays the same: every fed row equals the row the whole search returns.